RSA public-key operations (signature verification and raw, PKCS #1 v1.5 and OAEP encryption) still compute m^e mod n with the general big-integer exponentiation. Private operations already use the faster AVX-512 IFMA code where the processor has it. Public operations should get the same speedup on those machines. Results must stay exactly the same for every modulus: small and large, inside and beyond the sizes the fast path covers, and odd or even. The outcome should be checked against an independent implementation so a wrong answer on some size or input cannot go unnoticed.

Today `open_signature` and `kesta_crypto_rsa_encrypt` call `kesta_biginteger_expmod(m, e, n)` directly. The private side already goes through `ifma_expmod` and `ifma_expmod2` and falls back to GMP's constant-time powm. The private side also uses the IFMA code for its exponentiations by e, for the blinding factor and for the result check. I want one public-exponent entry point in the IFMA layer, `kesta::rsa::expmod_public`, that both public call sites use. It should take the IFMA path when it can and otherwise do what the old call did, so callers need no size or parity logic of their own.

Routing through that entry point means the IFMA code now sees inputs it never saw on the private side: arbitrary public moduli with arbitrary exponent lengths. The IFMA routines are Montgomery-style, so they only handle odd moduli, and they have a largest supported size, 2078 bits. Anything outside that has to fall back cleanly. While I am in there, the IFMA exponentiations take a byte bound k for the base, so `exp_prime`, `exp_primes` and `private_exp` pass the key's byte length through. The feature check also needs AVX-512 VL besides F and IFMA, probably because the code uses the narrower vector forms. `detect()` and the comment on `Features::ifma` change to match.

The public path is easy to get subtly wrong at the boundaries. So the test I add compares the raw public operation byte for byte with libcrypto's `BN_mod_exp`, which shares no code with ours. For moduli it covers 64 bits, which is one limb of the IFMA code, then 521, 1031, 2048, and exactly 2078 as the largest IFMA size. It also covers 2079 and 3072 just past that limit, plus a 2048-bit even modulus that must take the general code. Each modulus is built with `BN_rand` with the top bit set and bit 1 set; for the even case bit 0 is cleared afterwards.

For exponents I use 3 and 65537, and a random odd exponent one bit shorter than n. The long one exercises the windowed loop well beyond what a typical e would. For bases I use 0, 1, n − 1 and a random value below n. Raw encryption rejects blocks at or above n, so n − 1 is the largest legal input and 0 and 1 are the degenerate ones. Every base is fed in padded to the full key length. The libcrypto result goes through the same padding, so the comparison also pins down the fixed-width output encoding.

A failure should say which modulus size, parity, base index and exponent length went wrong. That way a mismatch points straight at a limb-count or fallback boundary. On machines without IFMA the test still passes through the general path and still checks the output encoding. Its real value is on AVX-512 hardware.